The format layer's error codes and Status factories include outcomes that belong to the layers above it: files that cannot be opened or saved, outputs that are kept, taken output paths, and names too short. These should belong to the report layer instead. The format layer should keep only the format's own failures. Every caller, including the web converter entry point, must still report every outcome as before.

Today the format's ErrorCode enum lists kCannotOpen, kCannotSave, kOutputIsLevel124, kNameTooShort, kOutputIsNotLevel and kOutputTaken next to the format's own failures, and Status has a static factory for each of them. OutputChange also lives there, along with Done. None of these concern the level format. I am moving them into a report-layer header, outcome_codes.h. The format enum ends at kFirstAbove, and the report layer numbers its codes after it, so one Status still carries every outcome. Status gains a public constructor taking a code and a stage, plus setters for details such as the system error. That lets the upper layer build its failures without the format layer knowing about them.

In this entry point, tqm_convert starts out with the name-too-short status and replaces it once an output name exists. It only needs the new include and the free function tqm::NameTooShort() in place of the static. The disk steps and the report tests switch to the free functions in the same way, and Done becomes Converted. The report tests should confirm that every outcome still produces the same lines and cause text, and that the summary counts stay the same. The remaining callers of the old statics still need checking.